When an elevated run fails because sudo refuses the password, sudo explains the refusal over several stderr lines, and the TUI turns each of them into its own "Elevated run failed" error. The user sees one failure reported several times over. What is wanted is a single error for a sudo refusal, taken from the first sudo line, with the lines after it kept as ordinary diagnostic context. This should also be checked against a real sudo with a password rule, for both a correct and a wrong password, not only against a fake one.

Today `ChildStreamReader::handle_diagnostic` treats any stderr line as a sudo failure if its trimmed form starts with "sudo:", or if it contains "a password is required" or "sorry, try again". For every such line it sets `terminal_seen_`, sends a `TuiEvent::Error` of "Elevated run failed: " plus the line, and returns. Nothing remembers that an error has already gone out. A refusal such as "sudo: no password was provided" followed by "sudo: 1 incorrect" therefore yields two Error events, and the screen shows two failures for what is one failed run.

The cause is that each line is classified on its own, with no state. The fix is to remember that the sudo error has been sent. I don't want to reuse `terminal_seen_` for this, because it marks the stream as having reached an end state and may be set elsewhere for other reasons. Reusing it would make a sudo line after some other terminal event silently disappear. So I'll add a separate `sudo_failed_` member next to `terminal_seen_`, default false. The first matching line sets it, sends the Error and returns as before. Later matching lines still set `terminal_seen_`, but they no longer send anything and they no longer return early.

There is also a choice about what to do with those later lines. I could drop them, but they carry useful detail such as the count of incorrect attempts. Letting them fall through to the normal path keeps them. That path skips blank lines and pushes the ANSI-stripped text into `recent_`, so the extra sudo lines show up with the rest of the diagnostic tail. The first line stays the headline, because it is the one that names the reason.

Edge cases. A non-sudo line before the sudo lines should still go to `recent_` as it does now. The match for "sorry, try again" is lowercase, so whether sudo's capitalised "Sorry, try again." counts as a sudo line depends on how the line reaches this check, and I should confirm that rather than assume it. Either way, after the change at most one Error comes from sudo per reader, and the number of lines kept should not depend on which line won.

For tests, I'll add a row to the `LinesBecomeMessages` table. It feeds "Sorry, try again.", then "sudo: no password was provided", then "sudo: 1 incorrect", and expects exactly one Error with two lines kept. That pins the de-duplication and the fall-through together.

The fake sudo already covers how arguments and the password are passed. It cannot show that the reader copes with what a real sudo prints. So I'll add a `RealSudo` test that skips unless it runs as root with `useradd` and `sudo` available. It creates a throw-away user and gives it a sudoers rule that requires a password. It then runs this same test binary as that user, through su, with a `RealSudo.Inner` case driven by environment variables. With the right password, the inner case expects Config, Finished, Exited. With a wrong password, it expects Error then Exited, and the error text must begin with "Elevated run failed: sudo: ". That is probably the first sudo line for a bad password, but the real run will confirm it. The outer test removes the rule and the user before it asserts. It also checks that both output folders exist, so an inner run that merely skipped cannot pass as a success. The scratch directory and script need permissive modes so the other user can read and run them.